When a caller passes an explicit thread count to Lantrel or Ostrave, the count is capped only by how much work the image holds, never by the machine. Asking for 64 threads on a large image can start far more threads than the hardware has, which oversubscribes the machine. An explicit count should stay an upper bound that never exceeds the hardware thread count.

Today the thread policy lives in two places. teamSize applies the work rule (one thread per minPerThread items) and the hardware cap only when requested is 0. An explicit request is capped only at TEAM_MAX. capRequested separately trims an explicit count by the work rule. Neither path checks the core count for explicit requests. I could add a hardware cap to capRequested, but then the rules stay split across two helpers. So I will rewrite teamSize as the single policy: derive the team from work and cores, then clamp it to the request (bounded by TEAM_MAX) or to TEAM_DEFAULT_MAX. After that, capRequested goes away. Both call sites pass the raw threadCountOf result and rely on teamSize. Ostrave does this visibly; Lantrel probably does further down, which I need to confirm.

There are a few edge cases. hardware_concurrency can return 0, and the old default path would then collapse the team to one thread, so I skip the cap when cores is 0. I still query the core count only when the work rule allows more than one thread, because the query reads a file on Linux. The result is at least 1. The test should run a 1024×1024 image with 64 threads requested through both modules and expect no more than cores − 1 threads started. It should be skipped when the core count is unknown.